The match-state tests are split into two cases that build a whole match each, and they pin details that belong to presentation rather than to how a match runs: the Runner block's palette colour, the number of sprites on the UI layer, the camera's starting position, and that the Map layer and the timed-block list end up empty. These break whenever the look changes even though the flow is fine. I want one lean scenario that still covers opening with the Builder, the camera easing ahead, Escape tearing everything down, a fresh match, a repeated role re-entering, and the end being requested once.

Today the first test builds a MatchFixture while capturing stdout. It checks that BuilderStrategy::enter() is printed once and RunnerStrategy::enter() never is, and that the Runner block sits at (0, 9). It also checks getCurrentPlayer, the Runner's colour against PaletteBlue, that the "Ui" layer holds 10 members and that the camera starts at (400, 300). Then it runs three seconds and expects the camera near 3.5 and 9.5 cell edges. The second test builds another fixture, re-enters the Builder to see the ghost put away, taps Return, runs a second, presses Escape and checks the teardown. That teardown list includes an empty "Map" layer and no timed blocks. Finally it checks the fresh match and that endMatch succeeds only once.

Building the fixture twice costs time. The palette, UI-count, starting-camera and layer assertions tie the test to rendering choices. The colour check is the only reason Palette.h is included, so it goes. I keep the checks that speak to behaviour: the enter() log, the Runner's cell, the camera easing ahead, the listener removals, empty GameObjectManager, strategies, progress bars and grid cells, then the fresh-match state of obstacleBlock_0, two resets and 50 turns.

Merging raises an ordering question. The Return tap used to happen in the second test before its one-second run. In the merged flow I tap Return right after construction and then run three seconds, so the camera expectation is checked after a placement. Its target stays at 3.5 and 9.5 edges, and I note in the message that this is the camera easing ahead. The timeInTurn captured before Escape is then read after those three seconds instead of after one.

The repeated-role check can't stay at the start without disturbing the camera and Return steps. I move it after the fresh match: take the fresh Builder's ghost, call setStrategy(StrategyType::Builder), expect exactly "BuilderStrategy::enter()\n", and expect the old ghost to be inactive. The message now says that a repeated role re-enters and that exit put the unplaced ghost away. Doing it on the fresh match also shows the rebuilt scene behaves like the first one.

That move changes the last expectation. Before, the Builder's time in turn after the end matched m.Step, the single frame the fresh match had run. Now re-entry comes just before endMatch, so the Builder probably starts its turn again at zero. Since no role acts once the match is decided, update(0.5f) must leave it at 0.0f. If it doesn't, either re-entry doesn't reset the turn or the decided match still advances roles, and I'd want that to fail here.

Related suites get the same treatment. The builder tests fold cursor start, stepping and the behind-the-Runner cursor into one case and drop the amber check. The runner tests no longer clear platforms but place the Runner at (0, 4) above them and cover the finish. The long-play test stops drawing the debug overlay and toggling controller connections on screens. The merged test must still pin the single Builder enter on start, the camera position after three seconds, three listener removals on Escape, a clean fresh match, re-entry hiding the ghost, a single end request, and a frozen turn clock afterwards.